When the window shell is used on a machine without a GPU device, the fallback rendering settings are written into the process environment only while connecting to the desktop. By then the core may already be starting on another thread. These settings should be in place before any other thread starts, so the environment is never changed while something else may read it.

Today `openDesktop` first checks `DISPLAY` and `WAYLAND_DISPLAY`. After that, when `/dev/dri` is missing, it calls `setenv` for `WEBKIT_DISABLE_DMABUF_RENDERER` and `GDK_GL`. The desktop connection runs beside the core's start on another thread. Writing the environment at that point can collide with code that reads it elsewhere, and the core may already have read it. I want this step to run in `serve` while the process still has one thread: right after `applySystemProxy` and before the data directory and the rest are set up.

So I split the GPU check out of `openDesktop` into its own function in the GTK file, `prepareDesktopEnvironment`, and call it from a small helper here. The helper only acts when `args.shell` is `Shell::Window`, and it compiles to nothing without `QN_HAVE_WINDOW`. `openDesktop` keeps only the display check and `gtk_init_check`. One difference is that the settings are now applied even when no display turns out to exist. That should be harmless, since the window then never opens. Because `setenv` is called with overwrite 0, values the user already set still win.

A test should check three things. With the window shell and no `/dev/dri`, both variables are set before serving goes on. With another shell, they are left untouched. Existing values are never replaced.